During the direct LSCM solve, peak memory is higher than it needs to be. The matrix is already released while the factorisation runs, but the free triplets stay resident alongside the factor. They should also be freed for that window and then rebuilt afterwards. After the solve, the triplets and matrices must be exactly identical to a freshly built system, so later iterative steps behave the same.

Right now `build_system` does everything in one body. It counts each range's free entries and resizes `free_triplets`, then fills it in parallel, with every thread writing its own slice so the order does not depend on the thread count. Finally it appends the per-range pinned entries to `pinned_triplets`. The direct solve frees `free_matrix` before factoring and rebuilds it from `free_triplets`, so the triplets themselves are alive next to the factor. I'll pull the counting and filling out into `fill_free_triplets`, which returns the pinned entries per range. `build_system` uses that return value, and the solve path can call the function again while ignoring it, so pinned data is not appended twice. Because the fill is deterministic, recomputing from the triangles gives identical triplets.

Refilling means a fresh allocation after the swap released the buffer. So I reserve only when capacity is too small, and advise huge pages on that new block, which also covers the first build. The solve path swaps `free_triplets` out before factoring and refills it before `set_from_triplets_in_parallel`. A test should check element by element that the triplets, the free and pinned matrices (structure and values), and the pinned values after the solve match a plain `build_system`.